A level saved from the editor under a modification time and size the level cache already knows keeps its stale cached entry, with the old title for example. Newly cached levels, downloaded or saved, also don't show up in the menus until the lists are rebuilt some other way. Saved levels should be read again and offered at once.

Today LevelCache::update() re-reads an entry only when the file's time or size differs from what the cache holds, then saves the cache if anything changed. A save in the editor that lands within the same timestamp and at the same size is therefore skipped. I want a refresh by name that forces a re-read. Rather than adding a second read path, refresh can erase the entry and call update(), so the level is found again as a new level and passes the same checks as every other found level. I only erase when the resource group exists, so a missing group doesn't throw away an entry that update() can't rebuild.

Whatever lists the levels also needs to know when the cache changed. I'll have update() bump a revision counter only when it saves. Application can record the revision in updateLevelLists and compare it in updateLevel. The test should write a level and pin its time, rewrite it with another title under the same time, refresh it, and then check that the new title is read and the revision has moved.